The program keeps a record in files it appends to. For a file the program creates itself, it cannot check how long the file is, cut it back to an earlier length, or read back what it wrote. It also cannot tell a full disk from other write errors when a user's quota runs out. We need a way to keep our own record files whole when a write fails partway, on POSIX and Windows alike. A full disk or a full quota should both be recognised as "no space".

On POSIX, CreateNew today opens the file with O_WRONLY | O_APPEND | O_EXCL, so the descriptor can only write. Whatever the record wants to do after a failed or partial write, such as measuring the file, reading a tail back or undoing a half-written line, it cannot do through this handle. I'm switching CreateNew to O_RDWR and keeping O_APPEND, so writes still land at the end. Then I'm adding Size via fstat, Truncate via ftruncate with a retry on EINTR, and ReadAt via pread, also retrying on EINTR. I chose pread because it takes its own offset and leaves the append position alone. Open stays as it is, since that file is shared with other programs that append to it, and cutting it would tear their lines.

The only no-space check today is NoSpaceError, which returns ENOSPC to stand in for a short write. A real write error can just as well be EDQUOT when the user's quota is used up. So a separate IsNoSpaceError should treat both as a full disk.

The Windows side needs the same three operations. There, CreateNew needs GENERIC_READ | GENERIC_WRITE, and its ReadAt has to move the file pointer back to the end afterwards. The header comments should say that Truncate fails for Open files. Tests should cover these cases:
- a truncate followed by a write continues at the new length;
- ReadAt returns exactly the bytes written and returns 0 past the end;
- a write to a small tmpfs reports an error that IsNoSpaceError accepts, probably using the helper that mounts a small disk.